When a column run's line ends on its lowest or highest pixel in that column, and nothing shows that the line goes on to another pixel afterwards, the run is not drawn in one go. It falls back to the slower piece-by-piece path, and this happens even though the run's own records are at hand. For example, the last block of a plot, or a block before a gap, always takes the slow path. I want such runs drawn as one as well, with exactly the pixels the record-by-record drawing gives, including whether that last pixel ends up painted.

Today ColumnPlace fills in the column, the line's lowest and highest rows (Lo, Hi) and its last row (Last). It gives up in one case: the rows differ, Last is one of the two extremes, and neither GoesOn nor LineGoesOn says the line leaves that pixel F afterwards. The reason is that drawing Lo, then Hi, then Last cannot tell whether F ends up painted. F is painted only where some segment leaves it, so the caller has to draw from the records. TakeColumn always draws Lo before Hi.

The records settle the question. Skip the trailing points that lie on F. If any point before them also lies on F, then its segment, or the segment of a later point on F, leaves F, so F is painted. Otherwise it is not. The three rows can then be drawn in an order that gives that result. Drawing from F's extreme toward the other extreme paints F, and drawing from the other extreme toward F stops short of it. So the order depends on whether F is Hi and on whether it is painted. I'll record this as a flag on TStretchPlace and have TakeColumn pick Hi or Lo first from it. The flag defaults to false, which keeps the present Lo-then-Hi order everywhere else, and Last is still drawn last, so the pen still ends there. I prefer this to adding another fallback or a special stamp, because it reuses the existing three-point drawing.

The records are only trustworthy for this when every item in the stretch is a line point. So the scan runs only when S.Items equals S.Lines; otherwise ColumnPlace still returns false as before. The records are also optional: ColumnPlace takes them as a defaulted pointer. CloseColumnRun passes list + Run.First, the same view it already hands to TakeColumn. StretchPass passes nothing and keeps its old behaviour, where a block's stretch is drawn from its records. If every point were on F, then Lo would equal Hi and the branch would never be entered, so the scan cannot run off into a case it does not handle. The box check after the branch applies unchanged.

Besides the header change (the new field and the defaulted parameter), the comments need updating. The file's opening explanation and RunLine's note both say such a stretch is drawn as one only where its line goes on, and that is no longer true for column runs.

A test should compare the one-go result with the record-by-record drawing, pixel for pixel, for column runs ending on Hi and on Lo. Each should come in two forms: one where an earlier point also sits on F, and one where only the trailing points do. There should also be cases with several trailing points on F. A run mixing marks with line points should still take the fallback. The pen position after the run should match the old path.